The canvas composite builds in two different ways depending on which optional canvas headers happen to be found at compile time. If the tool brush or primitive headers are missing, the code still compiles. Brushes are never created, replay and touch preparation quietly do nothing, and primitive counts always come back as zero. This hides real breakage. The canvas should always be built with tool brushes and primitives. A missing header should fail the build loudly instead of producing a hollowed-out canvas. Palette detection by type should no longer be part of this class.

Right now the file probes for three optional headers with __has_include: ToolBrushLeafGL.h, PrimitiveLeafGL.h and PaletteLeafGL.h. Each probe defines a matching NPR_CANVAS_HAS_* macro. The rest of the file then branches on those macros. The constructor either creates numberOfToolBrushes brushes or just voids the count. createToolBrush has a fallback body that returns nullptr. countPrimitivesOfCurrentLayer returns 0 when primitives are absent. replayPath, prepareBrushesForTouch, applyBrushDiameter and releaseLocalBuffer each carry a brush-free branch. isPalette does a dynamic_cast to PaletteLeafGL only when that header exists.

The trouble is that this fallback is silent. If an include path goes wrong, the canvas builds fine and behaves as if nobody ever touches it with a brush. Tool brushes and primitives are central to this class, not optional extras. So I want both headers included unconditionally and every #ifdef NPR_CANVAS_HAS_BRUSHES and NPR_CANVAS_HAS_PRIMITIVES branch collapsed to its "present" side. A missing header then becomes a compile error, which is the correct outcome.

Palettes get different treatment. The task says type-based palette detection should leave this class, so I drop the PaletteLeafGL include completely. isPalette keeps its current fallback body, which voids child and returns false. I keep the function rather than deleting it because callers may still rely on it, and that needs a check before anything further is removed. The palettes array and numberOfPalettes stay as they are; prepareBrushesForTouch and releaseLocalBuffer still move each palette to the render front. In prepareBrushesForTouch the old fallback tested vis once before its loop. The kept branch reads getController() into vis and tests vis inside the loop on each iteration. The behaviour is equivalent.

I also considered keeping the macros and making them default to 1. I rejected that because it preserves the two-mode build that caused this in the first place. The other runtime null checks stay. createToolBrush still returns nullptr if the controller is not a TabletopVisGL, the constructor skips null brushes, and getToolBrush(0) is still checked before use. With those guards in place, a canvas without a GL vis degrades gracefully at runtime instead of at compile time. applyBrushDiameter still falls back to setToolState(0, 2, diameter) when there is no first brush, and that matters exactly in that no-controller case.

Outside this file, the build must guarantee that the canvas brush and primitive headers and their sources are always compiled and linked. The header declaring CanvasCompositeGL may carry matching conditionals around toolBrushes or createToolBrush, and those need a look too. Any other code that defines or tests the NPR_CANVAS_HAS_* macros should be cleaned up so nothing refers to names that no longer exist.

Tests should pin down several behaviours. Constructing a canvas under a TabletopVisGL yields numberOfToolBrushes brushes registered both as children and with the vis. countPrimitivesOfCurrentLayer counts only primitives whose getPrimitiveType matches the layer from getToolState(0, 3). replayPath forwards to paintSizeDifference or stampAt according to sizeChange. applyBrushDiameter reaches the brush when one exists and falls back to the tool state otherwise. isPalette returns false for every child, including what were previously palette leaves.